When a shader has no active uniform of a requested name, the debug output only says "Unable to locate shader handle for: time". That is not enough to tell which of the many effect shaders is meant. The message should also name the shader file(s) the program was built from.

Today every effect constructor, TwistBox among them, calls uniformLocation with the raw GLuint handle, for example bumpProgram.program. The helper therefore knows only a number and cannot say which source file is missing the uniform. With dozens of effects, most asking for "time", "beat" or "resolution", the warning cannot be traced back to a shader. I could look up names from the GL handle through some global registry. It is simpler to let FragmentProgram and ShaderProgram remember their files in a string, and to pass the program object itself. So I am adding overloads that take the two program types, and every call site changes from x.program to x, including the three in TwistBox.

For a ShaderProgram the text reads "fragment file, vertex file". For a FragmentProgram built from source in code, the string stays empty. The existing test for a missing uniform should assert the full line, "Unable to locate shader handle for: time (in <fs>, <vs>)". It should still hold when the vertex file is missing.